When one of our dialogs opens, the keyboard focus does not land where a user would start typing, and any text already in the field is not selected. A user who works from the keyboard has to tab or click into the first field, then clear the old value before entering a new one. Every dialog should open with the focus in its first one-line editable field (a line edit or spin edit that is enabled and visible), with that field's text fully selected, so that typing replaces it straight away.

In TDialogBase::showEvent, the present code turns off autoDefault on the push buttons, calls QDialog::showEvent and then FormShow, and after that it does nothing about focus. Focus therefore ends up wherever Qt puts it, which is often a button or a tab widget. That is why keyboard users cannot start typing. The base class is the right place for the fix because every dialog passes through it. Patching each form separately would be a long list of one-off setFocus calls.

I'll add a virtual FirstFocus that walks nextInFocusChain from the dialog and returns the first widget that is an edit field, enabled, visible to the dialog, and has Qt::TabFocus in its focus policy. Following the tab chain matches what Tab would reach, and a search of children would not. An edit field means a non-read-only QAbstractSpinBox, or a non-read-only QLineEdit whose parent is neither a spin box nor a combo box, because those inner line edits belong to their owner. Multi-line editors are excluded on purpose. Enter inside one adds a line instead of closing the dialog, and typing over selected text there would wipe the whole list. I call it after FormShow, since FormShow probably fills in values and may enable or disable controls. Then I set focus with OtherFocusReason and select all, using QLineEdit::selectAll or QAbstractSpinBox::selectAll. Making it virtual lets a dialog override the choice.

Tests should open every dialog through its own entry and check that focus sits in the expected field with all of its text selected, including an empty field. The options dialog test should also check the spin box's inner line edit selection.